FloatToText writes floats with their binary noise showing: 0.33f comes out as "0.330000013", and 0.8f would print a stray trailing digit too. Saved files should show the clean decimal a person typed, still with nine significant digits, and every value must still read back as exactly the same float.

Right now FloatToText widens the float to double and formats it with "%#.9g". Nine significant digits are enough to round-trip a float, but they expose the float's binary value. 0.33f widens to 0.33000001311..., so it prints "0.330000013". The digits are correct, just ugly in a file people read. My plan is to first get the float's shortest round-tripping decimal from std::to_chars. For 0.33f that is "0.33". I parse that back with strtod and then feed it to the same "%#.9g" format. The layout stays the same, nine digits with the '#' keeping trailing zeros, and the noise is gone. Any other approach, like trimming digits by hand, would fight the existing format.

The tests should pin down 0.8f and 0.33f giving clean output. They should also cover exponent form for -2.5e-7f, and exact equality (not FLOAT_EQ) of TextToFloat(FloatToText(f)) == f for awkward values: 1/3, 0.1, a large non-integer, near FLT_MAX, and the smallest denormal. The test fixing 0.33f's text has to change, and I should look for stored expected files that contain the old digits.